When several acquisition units are chained, they do not start scanning together, and some chains cannot start at all. Each unit receives its start request during its own set-up, so the units begin scanning at staggered times. Also, when the units share no exact rate within a narrow band around the requested speed, settling the chain's speed fails. The wanted outcome has two parts. All units in a chain should start scanning as close together as possible. A chain should settle on the nearest rate every unit can make, however far that rate lies, and report it to the host.

Today each unit sends the request that makes it scan in its PreStartSetup or its StartAcquisition, and the module's start runs PreStartSetup and then StartAcquisition on every enabled unit, from the last slave to the master. Any slow set-up work therefore sits between one unit's start and the next unit's start, so the scans are skewed. I want a two-phase start. While the module sets up the chain, each unit's start request is held back. Once every unit is set up, the held requests are sent back to back, slaves before the master, and then the readers are started. A unit whose set-up held no request starts first, within StartAcquisition itself. The pause a unit needs after its start then belongs in StartAcquisition. Failure handling needs a look. A start that fails before the held requests go out must drop them, and the stop-every-unit-so-far rule still applies. Tests should check that PreStartSetup reports a failed start request when nothing is held.

CommonRate currently searches only 2 % around the speed, or as far as the farthest rate one unit makes alone for it, and returns 0 when nothing lies in that reach. I'd rather widen the reach by doubling until some rate every unit makes appears. Above the speed I cap the search at the units' lowest limit (when that lies past the first reach) or at four times the speed, so the walk can't run away. Ties still go to the slower rate. The header comments for CommonRate, SettleChainSpeed and the start sequence need updating to match.